Writing the files for an event-list spectrum happens only inside the command-line runner's request handler. That handler builds the title, the JSON document and the NeXus record itself, so nothing else can produce the same CSV, NeXus or plot outputs from an event-series request. The pipeline should be able to write those outputs, and give the same document, without the CLI. The CLI's behaviour and output should stay the same.

Today `runRequest` in the CLI takes the `EventSeriesSpectrum` that `eventSeriesSpectrum` made and reports warnings. It then builds a title of the form "%1 event list(s), %2" from the list count and the first list's native path. A local `jsonDocument` helper wraps `eventSpectrumDocument` with the calibration file, the lists and the swap flag. A nexus lambda calls `nexusProcessNow` with those options, the lists, the calibration if there is one, and the calibration file name. All of this goes to the shared `writeSpectrumOutputs`, which writes the files and then prints. Because the file-writing and the document are built inside the CLI, no other front end can reach them. I'm moving both pieces into the pipeline's event request code, next to `eventSeriesSpectrum`: one call writes the files through `writeSpectrumFiles`, and one returns the indented document.

Printing needs the `Console`, so it stays in the CLI. That means splitting `writeSpectrumOutputs` back into its two steps. The CLI writes the files first and only calls `printSpectrum` when that succeeds, which keeps the current order and the early return on failure. Once nothing calls the combined helper, I delete it, and I move the NeXus, export and JSON includes to their new home. The title still uses `constFirst`, so it still assumes at least one list, as it does now. Tests should pin down that the title and the NeXus record are unchanged, and that a write failure stops printing.